Flipping a lattice along an axis can walk past the end of the host's points when the stored cell counts are very large. The size check's product of the three counts can overflow and pass. Oversized grids should be skipped; valid grids should flip as before.

FlipLatticePoints reads the three cell counts with GetInt32 into Int64 values. It walks the grid only when each count is positive and nx * ny * nz <= count. The comment claims three 32-bit sizes cannot overflow in 64 bits, but that is wrong. Each factor can approach 2^31, so the full product can need about 93 bits. It can wrap to a small or negative number, pass the check, and let the loops over lines.outer index far beyond points.

I add a check that nx * ny <= count before the triple product, and rely on && short-circuiting. Once the pair product is known to be within count, which probably fits in 32 bits, multiplying by nz stays under 2^62. This keeps the existing shape of the condition. I prefer it to a division-based test or a clamp. The comment needs rewording to match.

A test should set all three counts near the Int32 maximum with a small point array and confirm no point is touched. Ordinary grids should still mirror correctly.